Several resource-seal tests build a versioned framework (Core.framework) by hand, each with its own mix of files and symlinks. The setups have drifted apart. The one inside sealedBundle has only a Versions/A/Core binary and a top-level Core link, with no Info.plist, no Versions/Current and no Resources link. The tests should share one well-formed framework layout so they exercise realistic frameworks and stay consistent as the layout rules change.

Right now sealedBundle adds a framework through the builder's file and symlink calls. It writes Frameworks/Core.framework/Versions/A/Core and a root Core link pointing at Versions/A/Core directly, not through Versions/Current. FrameworkRootHoldsOnlyVersionsAndItsLinks builds a fuller framework on its own with writeFile and create_symlink: an Info.plist under Versions/A/Resources, the binary, Versions/Current pointing at A, and root Core and Resources links that go through Versions/Current. The two tests disagree on what a framework is. The one in sealedBundle would probably fail any check that expects an Info.plist or a Current link. I want one static helper on BundleBuilder that takes a parent directory and a framework name, builds the full versioned layout the second test uses, and returns the framework path. A shared helper beats copying the full layout into sealedBundle, because later tests will need frameworks too.

In sealedBundle I call the helper after build() on bundle / "Contents/Frameworks". The Frameworks/Lib link to Core.framework/Core stays declared before the target exists. That should be fine, since a symlink to a missing target can be created, but I need to check that build() doesn't resolve links. The nested Frameworks/Core.framework entry and coreCdhash stay as they are. In the root-layout test the helper replaces the manual setup. The test still adds strings.txt, expects "intact", and after flipping a byte in Versions/A/Resources/Info.plist it should still detect tampering. So the helper has to write that plist at exactly that path, with CFBundleExecutable set to Core.